The settings layer and the INI file reader each parse integer text on their own, so the same stored value can be read differently depending on the path it takes, for example in which surrounding blanks are tolerated. I want one integer-parsing rule shared by both, reachable from the settings code. It should leave the caller's variable untouched whenever the text is rejected, so integer and boolean reads agree everywhere.

Right now the INI file has a private ParseInteger in its anonymous namespace. It trims with Trim, drops one leading '+', and hands the rest to std::from_chars in base 10. It reports success only when the whole text is consumed. Settings keeps a near-copy, ParseDecimal, that strips only spaces and tabs by hand. So the two agree only as far as Trim and that loop agree, and I would have to keep both copies in step forever. Both also write straight into the caller's result. When from_chars parses a leading prefix such as "12abc", it stores 12 before the end check fails. The callers only use the value on true, so nothing breaks today, but a function exported to other code should not leave that trap.

I'll move the parser out of the anonymous namespace as IniParseInteger and declare it in the INI header next to IniUpper and IniSameName. It will parse into a local and assign result only on full success, and I'll document that contract in the header. ReadInteger and ReadBool switch to it. In Settings I delete ParseDecimal and the now-unneeded charconv include, and point SettingToInt and SettingToBool at the shared function. Tests should cover "+5", " 7 " with blanks, "-3", an empty string, a lone "+", "++1", and an out-of-range number. They should also check that "12abc" returns false and leaves a preset result unchanged.